Today the FLAC converter (and the MP3 one) passes the output box to the encoder exactly as typed. A user who types only an extension such as ".flac" gets a useless output name. When the output box holds just an extension and one input file is chosen, the output should be named after the input with that extension. Written that way, the encoder should still receive it as a single argument.

Each compression label handler in formFlac, lblComp8_Click, lblComp5_Click and LblComp0_Click, builds its parameter text from text("Text1") and text("Text2"). So Text2 goes into the command verbatim. The shared frame in the other file is gaining an outputName() that derives the name from Text1 and Text2. When Text2 is only an extension and Text1 holds one name, it swaps the extension and quotes the result like a picked name, so blanks, quotes and a leading "-" come through correctly. Otherwise it returns Text2 unchanged. I route all three handlers through outputName() rather than rebuilding the name in each form. formMp3's handlers need the same switch.

A test should pin these names through the -8 button: "my song.wav", "-dash.wav" (expected "./-dash.flac"), one with an embedded quote, and one with a tab. The expected output in each case is the input's stem with ".flac", quoted or prefixed the way Text1 was.